Columns in node tables, tree tables and CSV-loaded data cannot hold NULL at the moment. A plain row stores only fixed-width values followed by NUL-terminated texts, so a missing value has to be faked with zero or an empty string. That value cannot be told apart from a real one. Callers should be able to say, column by column, which columns are nullable. For those columns a row should record whether the value is absent, and queries should get a null instead of a made-up value. Tables that declare no nullable columns should keep their current layout.

Today NodeConfig::init takes only the column types. It orders the fixed-width columns by type priority, sums their widths into fixedWidth starting from zero, and places the NUL-terminated texts after them. The per-position offsets are a running sum that also starts at zero. So a row has no spare space to mark a value as missing. That is the whole gap: any null flag needs bytes inside the row.

I'll give init a second argument with one flag byte per column. An empty vector means "nothing nullable", and a vector of any other mismatched length throws a DatabaseException, the same way the column-count overflow check does. Each nullable column gets a dense bit index in nullBits. Every other column keeps kNoNullBit, so readers can test a column with one comparison. nullBytes is (count+7)/8, and the bitmap goes at the start of the row: both width and offset start at nullBytes instead of zero. Putting the bitmap first keeps it at a known place regardless of types. It also means that with no nullable columns nullBytes is zero, so offsets and fixedWidth come out as they do now. I could instead reserve a sentinel value per type, but that takes away a legitimate value and does nothing for texts. The existing overflow check on width covers the bitmap bytes too, since they are part of width.

Callers have to pass the flags through. TreeTable::init forwards them both to the full row config and to the plain-column config, with the flags picked out in plain-column order. CSVReader's buildLayout uses them as well, and TableSet reads nullBits to decide how values are handed out. Tests should check several things. Offsets are unchanged when nothing is nullable. With nine nullable columns the bitmap takes two bytes and the first fixed column sits at offset 2. Bit indices count only the nullable columns. A mismatched flag vector is rejected.